Date and time texts are read in several inconsistent ways. A text that is not a valid date quietly becomes today, so a corrupt stored date can surface as something happening today. The validity check and the reader disagree. A two-digit year of 80 passes the check as 1980 but is read as 2080. 29.02.2100 passes the check but is then read as today. "9:5" passes the time check but reads as 09:00. I want one reading for dates and one for times that callers and checks share, that refuses bad text with a reason, and that stores typed dates with four-digit years.

Today a date text goes through one of three functions, and they disagree. TextToDate pulls characters by position, runs TextToInt on them, and returns Today() when IsValidYmd fails. That includes empty text and garbage. ShortTextToDate maps yy <= 80 to 20yy. IsValidDateText maps yy < 80 to 20yy, masks its day and month with & 0xFF, and decides leap years by divisibility by 4. So 80 is 1980 to the check and 2080 to the reader. 29.02.2100 passes the check and is then read as today. Times have the same split. TextToTime takes characters 1-2 and 4-5. IsValidTimeText splits on ':' and strips blanks. So "9:5" is valid but reads as 09:00, and the & 0xFF lets something like "256:00" through.

The silent fallback is the real harm. MissedOccurrences reads a stored event date with TextToDate, so a damaged entry would be placed on today. LoadLastPoll checks and then reads separately, and the two can diverge. I don't want a second check bolted in front of every reader, because that is exactly how the two got out of step. I want a single reader per kind that returns either a value or a refusal with a short reason. The validity checks then become "the reader succeeds". That way the check and the reading cannot drift. The reason text is meant for showing to whoever typed the date.

The date reader requires length 8 or 10 with dots at positions 2 and 5. Each part is digits with leading blanks allowed, because an input mask leaves " 7. 3.2026". Trailing junk, a sign, or a letter O in the year must fail. "1.3.2026" must fail too, since its dots sit in the wrong places. For two-digit years I keep the check's rule, below 80 is 20yy, because that is what users were told was valid. Four-digit years below 1753 are refused. The day must exist in the Gregorian calendar via IsValidYmd, which drops the divisible-by-4 leniency. That is a deliberate tightening: 29.02.2100 no longer passes. The time reader accepts up to two digits per part, blanks anywhere, and an empty part as 0, so an empty text is 00:00 as before. Hours must be 0-23 and minutes 0-59. It gives the minute of the day directly instead of a fraction, which saves callers converting back with MinuteOf.

Callers have to change with it. MissedOccurrences should skip entries whose date or time does not read, rather than inventing today. LoadLastPoll should build its value from the day number and the minute. ParseTime in the schedule parser keeps its strict "hh:mm" shape test but takes the minutes from the shared reader. Once-dates in schedules should probably go through ReadDay as well. For writing, I add StoredDate and StoredTime so typed short years are stored as four-digit "dd.mm.yyyy" and times as "hh:mm". Text that does not read is given back unchanged, so nothing is lost. The header comments need rewriting to describe the single reading.

Edge cases to watch: a short year at exactly 79 and 80, blank-padded parts, empty input, and lengths other than 8 or 10. Also a time with three parts, such as "12:00:00", and an hour of three digits.

The tests should pin all of this down. ReadDay agrees with the old good cases, 79 reads as 2079 and 80 as 1980, and masked input reads. A list of bad texts is refused with a non-empty reason and never becomes today, using a fixed clock to prove it. StoredDate expands "01.03.26" and leaves "garbage" alone, and StoredTime normalises " 9: 5". IsValidDateText rejects 29.02.2100. ReadTimeOfDay gives 9:05 for "9:5", gives 0 for empty text, and refuses "256:00", "12:00:00", "1a:00", "-1:00" and "123:4".